The figures panel shows a fitted model's gain as the bare numerator coefficient. That number carries the units of the roots and tells the reader nothing. I'd like the panel to give the gain in dB at the lowest frequency where the model starts, and at DC as well where the model has a DC gain, including whether it is inverted there. Fits that were limited to a frequency range should also state the range that was actually fitted.

Today ModelPanelText prints the "ﾓﾃﾞﾙのｹﾞｲﾝ" line as ThreeDigits(model.gain). That is the raw coefficient of the rational model. With poles in whatever scale the fit uses, the figure is meaningless to someone comparing it against the plot. What a reader wants is what the plot shows, a level in dB. So I'll report the gain at the lowest frequency the model covers, with that frequency given in Hz. When the model has a finite DC gain, I'll add the DC level too, and append 180° when the DC gain is negative. The computation goes into a helper, GainsOfModel, which returns lowestDb and lowestHz, an optional dcDb, and a dcInverted flag. Working it out inside the text formatter would be the wrong place, and other callers will probably want the same numbers.

One edge case is a level that rounds to almost nothing. A dB value such as -0.001 would come out as a signed tiny number or as "-0". I'll clamp anything under 0.005 in magnitude to 0, since hundredths of a dB is as fine as anyone reads a gain. The fit can now be restricted with options.fmin or options.fmax. When either is set, I'll add a "ﾌｨｯﾄ範囲" line built from model.fittedFrom and model.fittedTo, so the panel shows the span actually fitted and not just the span requested. Tests should check four things: the dB/Hz gain text, that the DC part appears only when the model has a DC gain, that the 180° marker follows inversion, and that the range line appears only for restricted fits.